Page-control tabs give no sign of keyboard focus unless the skin record asks for a focus frame of its own. With the built-in look, or with a skin that doesn't request a frame, tabbing into the control leaves the selected tab looking exactly as it did, so keyboard users can't tell where focus is. Focus should always show on the selected tab as a dotted frame around its caption. The frame should sit a little clear of the text and stay inside the tab's picture. Skins that already ask for their own focus frame should keep it.

Right now DrawTab draws a focus mark only when FIndex != -1, ShowFocus is set, the control is Focused() and the tab is Active. In that case it sets a cBtnFace brush and calls DrawDotFrame on R inset by the skin's FocusOffsetX and FocusOffsetY. Every other case draws nothing. That covers the built-in look, which I take FIndex == -1 to mean, and any skin record that doesn't set ShowFocus. So the gap is not a drawing bug. The condition simply has no fallback.

I'll split the condition in two. FocusMark means the tab is active and the control is focused. SkinFocusFrame is the old four-part test, and when it holds the skin's own frame is drawn exactly as today. When FocusMark holds but SkinFocusFrame doesn't, I draw a frame around the caption instead. I considered reusing the skin path with zero offsets, which would frame the whole tab. But the built-in tab's bitmap has its own edges, and a frame along them would clash or be lost. A mark hugging the text reads clearly in both looks and never fights the tab's pieces.

To hug the text I need to know where the caption lands, and that differs per branch. In the image-list branch the code already computes Box for the text, so when Text is non-empty I take that. In the plain branch DrawTextWide centres the caption in R with DT_SINGLELINE | DT_VCENTER | DT_CENTER after R.Right has been cut for the close button. I'll measure it with DT_CALCRECT and centre the result in the same R myself, in a small helper. My centring uses integer halves and may differ from the system's by a pixel. The margin I add absorbs that. For OnDrawSkinTab, FTabExtendedDraw and empty captions I can't know where text goes, so the default is R inset by 3 on each side.

The mark has to be drawn after the caption text, so the text doesn't paint over the dots. It also has to come before the close button is drawn. Another helper widens the caption box by 3 pixels left and right and 1 top and bottom. It intersects that with the tab picture less its outermost pixel, Rect(1, 1, W - 1, H - 1), so on a tight tab the dots are clipped rather than landing on the outer edge or outside the bitmap. The skin path still sets its cBtnFace brush first. The new path sets no brush, and I'm relying on DrawDotFrame's own drawing, probably in the current font colour. That needs a check.

No public API changes here. The header comment of the test file should mention the focus mark among the things it covers.

The test should run in both looks. In the skinned case, the tab record's active and focus font colours are set to a known ink. The test finds the bounding box of caption-coloured pixels on the selected tab before focus, then again after SetFocus. After focus the box must strictly surround the text box, more than one pixel clear on the left and right and clear on the top and bottom. Counting ink pixels along the new box's top edge should give about every other pixel, which pins down that the mark is dotted and not solid. That test leans on the dots being drawn in the caption's colour, so if DrawDotFrame uses something else, the test's notion of ink needs revisiting.